On Linux desktops the application window shows no proper icon. The desktop also does not link the running window to its menu entry, so the taskbar or dock shows a generic icon or a separate unnamed entry. The window should carry the application's own icon and be grouped with its launcher.

Right now main creates the QApplication and sets only the application and organization names to app::kApplicationName before building the Workspace and calling runWindow. Nothing tells the window system which desktop entry the process belongs to, and no window icon is set. Wayland compositors, and many X11 docks, match a window to its launcher through the desktop file name. Without it they fall back to a default icon. I set the desktop file name from K11_APP_ID rather than from kApplicationName, because the desktop entry's id probably differs from the display name. I still need to check that the build defines K11_APP_ID and that it matches the installed .desktop file's basename.

I also set an explicit window icon, for environments that don't resolve icons through the desktop entry. I build one QIcon from resource files at sizes 48, 128 and 256 under :/icon/, so Qt can pick the nearest size for each context. Those PNGs must exist in a qrc that gets compiled in. A missing file fails silently, so I should check that at build time. There is little to unit-test here. A manual check on a desktop session that the taskbar shows the right icon and grouping is the real confirmation.